When a label's caption is wider than the space the label has, the renderer draws part of a character. This happens when a sized label is narrower than its caption, and when an auto-sized label runs past its parent's edge. With double-byte Chinese captions such as "重点品种养护检验单", the user sees half a glyph at the clipping edge, and it looks like garbage. The label should show only the whole characters that fit and leave blank space after them.

Right now a label's caption is clipped by pixels. That means clipping to the label's own width when the label is sized, or to its parent's clip rectangle when it is auto-sized and spills over the panel. So the last visible double-byte character can be cut anywhere inside its cell. What I want is for the label to draw only the longest prefix of whole characters whose width fits in the visible span. It has to measure by characters, not bytes, so that a double-byte character is never split. I think this is better than narrowing the clip rectangle, because the clip would still slice through a glyph. It is also better than eliding with an ellipsis, which would change the picture.

The visible width is the smaller of the label's own width and the part of it that the parent's client area leaves showing. Both cases need the same trimming. Where the renderer clips to the parent, I'll need to check how it works so that the visible span gets passed down to the label's drawing. One edge case is a caption that already fits; it must be drawn exactly as it is now. Another is a width smaller than the first character, which should draw nothing.

For the test, I measure auto-sized labels showing the first four and the first five characters of the nine-character name, and take the midpoint of the two widths as the cut. I assert that this cut falls strictly between them. Then I render the full caption two ways: in a label of that width, and auto-sized inside a panel of that width. Each rendering should match pixel for pixel the picture of the four-character caption drawn in the same place.